Programs written for the processor description shipped with the project need to place the text cursor on any row of the screen, not only some of them. The row should go in D's high byte and the column in its low byte. A, B and C must stay 8-bit registers, so pupils still see arithmetic wrap and C still serves as the loop counter. This needs a test that guards it against regressions.

The existing program tests load small inline descriptions and check, for example, that drawing a letter lands in memory. Nothing exercises the description that actually ships to pupils. So I can't be sure the cursor call (int 16 with A = 2) can reach every text row with the shipped register layout. The likely cause is that the register carrying row and column is too narrow, or is laid out differently from what the screen call expects. I'll probably have to adjust the shipped description so D is 16 bits and DH and DL address its two bytes. A, B and C stay 8 bits.

I don't want a copied description inside the test. I'd rather the test read the real file from the source tree through TARNIVO_SOURCE_DIR, so any later edit to the shipped file is caught. Whether the build already defines that macro for this test target still needs a look. The test sets DH to 8 and DL to 9, moves the cursor, and draws 'A' (B = 65). It then checks CursorX and CursorY, and checks that the first font byte of 'A' sits at 8*8*10 + 9 in memory. D must read 0x0809. Adding 10 to 250 must leave 4 in A, and copying A to C must leave 4 in C. That pins the 8-bit width of A and C.